Today a monitored module only shows thermal data, both in the live picture on the board and in the JPEG saved when an alarm fires. That holds even when a visible-light camera is set in the module's config. The camera should be opened when the module starts, and its newest frame should be fused into the board picture and the alarm snapshot using the configured fusion mode and alignment. A camera that fails to start, or that fails later, must not stop the thermal monitoring. The failure should be logged once and reported in the module's status, and the picture should fall back to thermal alone.

Right now the monitored module starts its sensor link and writer, and nothing else. `Start` ends with `fLink.Start()`. `AlarmTurnedOn` calls `ComposeThermalPicture(*frame, regions)` inside the writer job, so the snapshot is always thermal only. `ComposeThermalPicture` is gaining an optional `TVisibleLayer` pointer, and `TModuleView` is gaining `Visible`, `VisibleSequence` and `VisibleStatus`. The board re-encodes its JPEG when the visible sequence moves. The missing piece is this module feeding those fields.

My plan is to start the camera at the end of `Start`, and only when `fModule.Visible` is non-empty. The config string is either a device path or a pipeline description. I'll treat anything that starts with "/dev/" as a camera device and everything else as a pipeline. That avoids adding another config key. The layer template (mode, amount) comes from `ModuleVisibleLayer(fModule)`, computed once. The alignment depends on frame size, because with no scale set the frame is stretched over the whole field. So I compute `ModuleAlignment(fModule, width, height)` per frame and don't cache it.

The source emits signals from its own thread. I connect them with `Qt::QueuedConnection` so `OnVisibleFrame` and `OnVisibleState` run on the module's thread. That keeps `fVisibleLayer` touched by one thread only. In the frame handler I pull the latest frame and reject widths or heights below 1. I wrap the RGB buffer in a QImage and call `.copy()`, because the buffer belongs to the local `TVisibleFrame` and goes away when the handler returns. I then copy the layer into the board under `Update` and bump `VisibleSequence`, so the board knows its cached JPEG is stale.

Failure handling is the part to get right. If `Start` on the source fails, I log it, put the reason in `VisibleStatus`, and reset `fVisible` so the module runs thermal only. If the state later turns `Failed`, I clear the layer image so the picture falls back to thermal. I also bump the sequence so the board drops the stale fused JPEG, and I store the message. The log line is written only once per failure, tracked with `fVisibleFailLogged`. When the state comes back to `Running`, I log a single "running again" line and reset the flag. Any other state change just updates the status text.

For the alarm snapshot I copy `fVisibleLayer` by value into the writer lambda. The writer runs on another thread, and the layer may change under it. Passing `&visible` to `ComposeThermalPicture` then uses that private copy. One thing to check is that `ComposeThermalImage` sets `Values` to the frame's temperatures on the scene's own copy, so the captured layer stays intact. In the destructor I stop the visible source first, before `fLink.Stop()` and `WaitIdle`, so no queued frames keep arriving during teardown. The header needs the new members, the three private methods, and the `VisibleSource` include.

Tests should pin down three things. First, with a layer but no image yet, the composed picture equals the thermal picture. Second, in visible mode a solid image shows through while the legend keeps the thermal colours. Third, bumping `VisibleSequence` changes the board's JPEG. Each fusion string should map to its mode, the amount should become a percent, and with no scale the alignment should be the whole-field fit. Turning fusion on or off should not change the temperature readings.